Whenever a file is settled and its write-ahead log could not be folded back, the code currently forces every window's grid to stop reading its result and drops idle read connections, even when the database is just being checked and is not being closed. That interrupts scrolling and rereads for no reason. Grids should be made to let go only when the file is actually being released and closed.

Today settle() tries foldLog once and, if the log is still pending and we are on the application's main thread, it calls Recordset::letGoOfReads() and ReadConnection::dropIdle() and folds again. settle() is reached from release(), and probably from other callers that only want to notice outside changes. Every one of those callers therefore pays for tearing down the grids' readers. Only release() needs the log fully folded, because it closes db only when file.logPending is false. So I am moving that fallback out of settle() and into release(), after settle() returns. settle() keeps the single foldLog attempt.

In release() I check that db is still open. I also check that an app instance exists and that we are on its thread, as before, because the Recordset and ReadConnection state belongs to the GUI thread. After letting go I fold again through handleOf(db) and then close only if the log is clear. I still need to review settle()'s other callers, since they now leave the log pending rather than forcing the fold. A test should check two things. First, a settle that is not a release leaves an open grid still reading. Second, a release with a grid holding a read still folds the log and closes the database.